The timeline gives no steady sign of which feature or sketch is being edited. When a feature is created or reopened in the command panel, or a sketch is opened for editing, the timeline cell should stay marked while the edit lasts. The mark should go away once the edit is accepted, cancelled, or the sketch is left. If the user clicks a different cell during the edit, that mark should be kept. Separately, an assembly component backed by its own file should be openable in a second program window straight from the browser.

Today the timeline only gets a bare update() call when the command panel finishes. Nothing tells it which feature is under edit. createFeature opens the panel and editFeature opens either the panel or sketch mode, but neither touches the timeline's marked feature. The timeline does have markedFeature/setMarkedFeature, which I can drive from the window. The edited feature is already known from two places: scene->editingSketch while in sketch mode, and commandPanel->featureId() otherwise. So a single markEditedFeature that reads those two and sets the mark is enough.

The tricky part is ending the edit without overwriting a mark the user chose. I keep the last mark I set myself in editMark_. If the current edit target equals editMark_, nothing happens. If a new edit starts (a nonzero id), I always mark it. When the edit ends and the target drops to 0, I clear the timeline mark only if it still equals editMark_. That way a cell clicked mid-edit keeps its mark. I update editMark_ in every case, so the next edit starts clean.

Where to call it: after createFeature opens the panel, after editFeature enters sketch mode or opens the panel, and in onCommandPanelFinished in place of timeline->update(). Leaving sketch mode ends in a commit or a revert, and both probably make the controller emit changed. Hooking DocumentController::changed to markEditedFeature in buildFeatureWiring covers that exit without touching each sketch-finish path. The early return keeps the extra calls cheap.

For opening a component, I resolve component->path against document.folder and skip components with no path. Calling QProcess directly would make tests spawn real processes. Instead I use a replaceable std::function, launchInstance, that starts the application detached. The browser menu calls it through openComponentInNewWindow. Tests should check four things: the mark appears on create, edit and sketch entry; it clears on finish and on leaving the sketch; a user-clicked cell survives; and launchInstance receives the absolute component path.